When a reajuste communication is written or validated, the coverage item (C4) lines and their observation checks re-read each row's items from the database. This happens even though the validation already read every row's items in one batch. The file-writing step should reuse that batch, so it needs each item's actual observation text and not just whether one exists.

Both paths that build item records fill `temObservacao`. `VerificaItens` fills it from the dataset's TX_OBSERVACAO field, and the `TLoteValidacao` constructor fills it from column 7 of the SQLite row, treating NULL as absent. Neither path keeps the text. The writer wants to emit C4 lines and check observation codes straight from the batch items. So each item has to carry the observation as the dataset field would read it, and that means a NULL column must come out as an empty string. I will store `obs.AsString()` in the dataset path. In the SQLite path I will read the text only when the column is not NULL. Then I will derive `temObservacao` from the stored string by trimming it, so the two fields can never disagree.

The Item struct gains the new `observacao` field. The writer keeps the batch alive as `lote_` and falls back to the old per-row query when the batch does not cover the row. A test should pin down that a NULL observation gives an empty string with the flag false. It should also check that a whitespace-only observation keeps its text but gives the flag false, and that the C4 line written from the batch matches the one written from the dataset.